The run summary can only be reached through a context menu on the status area. A menu is a pop-up window, and the page's offscreen tests cannot open one cleanly, so the summary feature cannot be tested reliably. Users need a way to ask for the last run's summary that does not use a pop-up. It should be discoverable from the status area itself, and it should still work only once a run has ended.

Right now the constructor sets a custom context-menu policy on m_status and connects customContextMenuRequested to ShowStatusMenu. That slot builds a QMenu with a "Summary" action and enables the action only when m_summaryReady is set and the engine is not running. It keeps the menu in m_menu, exposes it through StatusMenu() so tests can reach it, and pops it up at the click position. That pop-up is what the offscreen tests trip over. I want a trigger that involves no new window, so I'll use a double-click on the status area. CReplaySteering installs itself as an event filter on m_status. Its eventFilter handles QEvent::MouseButtonDblClick for that widget by calling ShowSummary and consumes the event. Every other event goes on to QObject::eventFilter. This leaves CColorStatic itself unchanged.

The menu action's enabled state used to do the gating. Without it, ShowSummary has to check itself: it returns early unless m_summaryReady is set and m_engine.IsRunning() is false. Double-clicking during a run or before any run has ended should then do nothing. Discoverability moves to a tooltip on m_status. I'll keep its English and Chinese text next to the other bar strings. I can drop m_menu, StatusMenu, ShowStatusMenu, the QMenu forward declaration and the QMenu include, and add the QEvent include. Any test that used StatusMenu() probably needs rewriting to send a double-click instead. It should check that the status text becomes the formatted summary after a run ends, and that it stays unchanged during a run or before one has ended.